The robust estimator setting is carried around as a bare integer today. In the settings it is a `uint8_t`, and the model states hold it as an `int32_t` with -1 meaning unset. Code and tests compare it against magic numbers such as 1, 5 or 11, or against loose `odhad::k…` constants. This makes it easy to mix the estimator up with other small integers, and hard to see which estimator a test means. The estimator should be a distinct, named kind of value throughout settings, model state and the weight functions, with an explicit "not set" value. The numeric codes users type on the command line must keep working unchanged.

Right now `typOdhadu` is `uint8_t` in `nastaveni::Tvyrovnani`, defaulting to 0. In `TmodelSiteStav` and `TmodelTransformaceStav` it is `int32_t`, defaulting to -1. `JeTypOdhadu`, `PotrebujeRobustniStart` and `RobustniVaha` take an `int32_t`. `RobustniVaha` indexes `kFunkce` with `typOdhadu - odhad::kPrvni`. `RobustniStart::OdhadPruchodu` returns an int that is either `odhad::kHuber` or whatever came in. Nothing stops a caller from passing an iteration count or a unit code where an estimator is expected. The CLI tests assert things like `estimator == 5` with no hint that 5 means Cauchy.

I'll replace all of this with a scoped enum `Odhad` in its own header, `data/Odhad.h`, included from the settings header. It gets named members (Huber, Cauchy, Tukey, Talwar, L1, L1L2, Fair, and so on) plus `Neurcen` for the unset state. Two helpers, `OdhadZKodu` and `KodOdhadu`, convert between the enum and the stable numeric codes. Those codes still matter for the CLI (`--estimator 11`), for stored settings, and for looping over all estimators in tests. A plain `enum` or a typedef would keep the implicit conversions I'm trying to remove. `JeTypOdhadu` moves to the header next to the enum. The weight-table lookup then becomes `KodOdhadu(typOdhadu) - 1`.

Edge cases. Clear() resets the state to `Odhad::Neurcen` instead of -1, so the chained int assignment in `TmodelSite::Clear` has to be split. The test that feeds an unknown estimator now has to cast 13 into the enum. `JeTypOdhadu` must still reject that value and `Neurcen`, so that `RobustniVaha` returns 0 and `VypocistRobustniVahy` changes nothing. `PotrebujeRobustniStart` keeps its current exclusions: Huber, Fair, L1 and L1L2.

Every assignment of a literal needs updating: the default settings builders, the GUI test that selects L1, and the workspace test that uses 4 (Talwar). The transformation tests iterate codes 1..`kPocetOdhadu` through `OdhadZKodu`, and trace messages print `KodOdhadu`. The CLI parser probably needs to produce the enum, and the tests should confirm that names and numbers map to the same members. The session tests should also pin Cauchy and the Huber default.